The address-row code finds positions with at(), which counts from 1 and returns 0 for "not found", then passes them to utf8_tail() and string_view::substr(), which count from 0. The result is correct only because of hand-tuned ±1 offsets, so it is hard to read and easy to break. Each expression should keep to one counting scheme, and the output must stay exactly the same.

The text header now sets the rule: a position from at() goes into substr(), and a position from find() goes into utf8_tail() or a view's substr(). This class breaks it in two places. For the ")" cut it adds 2 to a 1-based position and hands that to 0-based utf8_tail(). For the "]" list it subtracts 1 for the list length and uses the 1-based value as a 0-based start for the rest. With find(), the paren offset becomes paren + 3, which is ")" plus the two bytes after it, the same cut as before. The bracket case gets an explicit `listed` flag against npos: the list is substr(0, bracket) and the rest is substr(bracket + 1). A "]" in the first byte still gives an empty list, as before. I prefer find() to adjusting at() results, because csau and the author search-form code move to find() in the same way and the rule stays uniform. The hand-written check for a trailing split sign when joining continuation lines becomes a call to the new ends_with helper, which does the same length-guarded comparison.

Behaviour must not change. A test should pin down an address with ")" followed by a full-width comma, which must stay whole. It should cover addresses with no ")", a "]" in the first byte, no "]", and a ";" list handed to csau. It should also join continuation lines with and without a trailing split sign.